The cross-section automation wrapper has no working Surfaces property yet. A client holding a section needs the surfaces object for that section's station. It should come filled with the station, its deflection, the neighbouring chainages on either side, the section records at that chainage, and a volume callback. Clients often release the section wrapper and keep the surfaces object, so the callback must keep working after the wrapper is gone and must not take a document lock. When no surfaces class is available, the property should succeed and return nothing. A station the data object lacks should still yield an object.

The fixture builds a data object "RUN1" with models E and D at chainages 0, 10 and 20. It adds two sections at 10 and one at 0. The existing tests cover master status, station moves and host lookup, but nothing exercises a surfaces object. I want get_Surfaces to hand back an object built for the section's current station, and I want a test that pins both what it receives and how its callback behaves.

A section at chainage 0 is a problem here. For a station with no lower neighbour, the surfaces object probably receives 0 as its previous chainage. If real data also sits at 0, a test cannot tell "no neighbour" from "neighbour at 0". So I move the lowest chainage to 5 and rename atZero_ to atFive_. That means updating the master test and the loop in StationPutMovesTheRegistration that walks the registered chainages. Neither test depends on the value being zero, so their meaning should not change.

The callback is the harder part. CZQACXSection already is a CCrossVolumeCalculator, so passing the wrapper itself would be the obvious choice. But the client can release the wrapper while still holding the surfaces object, and then the object would call through a dead pointer. It is probably better to hand over a small separately owned calculator that keeps only what it needs, such as the data object id, and forwards to the section volume calculator. It must take no document lock, because it may run long after any call into the wrapper has ended. The wrapper's own calcVolumes should give the same answers, so the two paths stay consistent. The test calls one with chainages (5, 20) and the other with (20, 5) and expects the same results, so the order is probably normalised somewhere. That still needs a look when I write it.

The edge cases are these. With no surfaces class registered, get_Surfaces should return S_OK and set the out pointer to null, overwriting whatever the caller passed in. After put_Station(35), a chainage the data object lacks, the object should see station 35, deflection 0, previous 0 and no records. Its next comes out as the first chainage, 5. I will pin that in the test with a message so that behaviour is explicit. At station 10 with neighbours 5 and 20, there should be two records, probably one per model.

Two test helpers must exist alongside this. FakeSectionVolumeCalculator can be installed and scripted with canned results. FakeXSectionSurfacesClass provides a fake object that records what it was built with and can recover itself from the returned IDispatch. The test also needs <array> for the volumes it reads back.

The test should check several things. The null result comes before the class is installed. After installation it checks the station, neighbours and record count at 10, and that the object holds a calculator. The wrapper's own callback returns the scripted third and fourth volumes. Then every held reference is released, and acaxLinkedWrapper(second_) should be null. The object's late call should still return the same volumes. locksTaken() should be unchanged across all of that. Finally, a fresh wrapper is moved to 35 and checked for the absent-station values.